In the data disc burner (the MP3 maker), a burn that is refused names the drive, its file and the reason. That message is longer than the status label, so it shows cut off. It also stays on screen after the user picks another drive, where it now describes the wrong drive. The whole message should be readable. Choosing a different drive while the window is idle should reset the status to "Ready."

Right now FrmDataBurner3 places lblCurrentTrack at a fixed twip rectangle, 4680,5940 with width 9360 - 4800. It sits beside lblFilesToConvert and lblTimeLeft. A refusal like "…already exists; the image would replace it." does not fit there, and the label clips it. The audio burner window is getting the same fix. I'll reuse the shared StatusLineFit helper it uses. When the text is too long, the label grows upward into a rectangle that spans the status line, 120 to 9360 - 240 wide and 825 tall from 5400. That covers the foot of the tab pages. It should cover both sibling labels, lblFilesToConvert and lblTimeLeft. I would rather use the shared helper than shrink the font or elide the text, because eliding drops exactly the file name the user needs. Once the text is short again, the label should go back to its own place beside the count.

For staleness, cboDrv_Click is the natural hook. I set "Ready." only when cmdConvert is enabled, which means no burn is running. That way a live progress message is never wiped. The existing FillSpeedsV1 call for engine 0 stays as it is. A test should drive a refusal and assert that the label is shown whole. It should then switch drives and expect "Ready.", and check the label no longer overlaps the count once the text is short.